The rainflow counter gives results that differ from a standard closed-history rainflow count. It treats two ranges as matching when they are within about half a percent of each other, and it closes the history on an artificial zero point. Whatever is left on the stack after that is dropped as residue, so some of the history's ranges are never counted. I want every range in the history counted as full cycles, using exact range comparisons, with the same results whether the work is done in one go or spread over many steps. The stepwise counting should also take a number of points per call rather than a target index.

Today the counting runs in two phases. `CountBulk` streams turning points from `reader_` up to an absolute index. It counts a cycle whenever the earlier range `y` is not greater than `LaterRange(d)`, which is the later range times 1.005 rounded through `Sng`. `CountLastPoints` then pushes the points the reader held back, followed by a closing 0. It stops once fewer than three points could remain and marks whatever is left as residue. The tolerance changes which ranges pair up, and the stop-at-residue rule leaves ranges uncounted. Both choices are the reason the results are not a standard count.

The standard remedy is to count the history as a closed loop that starts at an extreme. If the stack's bottom is the global maximum, it is never popped. The loop then closes back on that same value, and every range pairs into a cycle with no residue. Re-ordering the array up front would cost a copy, and the counter works on caller-owned buffers. So I read the history in two stretches instead: h(start..n), then h(1..start-1). After those comes the block's first point again as the closing point, then the reader's held points.

Finding the maximum costs a full scan, and in many histories it is unnecessary. So I start at index 1 and track whether the bottom of the stack was ever replaced by a value different from the first one. If it never was, the first point acted as an extreme and the count is already complete. If it was, and this is the first pass, I restart at the first largest value with the reader, stack, cycle count and position reset. The restart happens at most once because it only triggers when `start_ == 1`. If the first largest value is at index 1, the first pass's result is kept.

For the per-point logic I pull the locals of the old `CountBulk` into one small state struct. That lets the stretch reader and the closing step share it. It keeps the invariant that the point below a new push is the previous push, and that the top range is the last comparison's later range. The comparison becomes a plain `!(y > d)`, which drops the need for `Sng`. The stepping API changes from "count up to index" to "count this many more points". The wrap-around makes an absolute index meaningless, and this also removes the `INT32_MAX` guard and the `climits` include from `CountInStretches`. A request of 0 or fewer points still advances by at least 1. An empty history is done at construction.

The header needs the new members and the stepping method. `start_` probably has to default to 1. Every other caller of the old method needs updating. I also need to check that `SizeArrays` still fits. The closing pass pushes one extra real point and the held points, so the stack bound needs a look. The range and mean arrays now receive every cycle instead of stopping at residue. A restart overwrites them from index 1, which is fine.

Tests should cover several cases:
- An empty and a one-point history.
- A history whose first point is its maximum, where no restart happens.
- A history with the maximum in the middle, where the restart happens and the result matches a hand-worked closed-loop count.
- Ties for the maximum, where the first one is chosen.
- Ranges that differ by under half a percent, which now must not pair.

Counting in small steps should give the same cycles as one large step, including steps that straddle the wrap point. In every case, the count of cycles times two should account for all turning points.